A batch run (the optimize or analysis mode) that finishes despite engine warnings, such as a lost load path, a nearly singular stiffness matrix or a mechanism, exits with 0, just like a clean run. Scripts cannot tell a dubious result from a good one. Such runs should get their own exit status, with the warnings listed on standard error, and the help text should describe this.

Today the command line's Description text promises only two results: exit 0, or exit 1 with the reason on standard error. The batch side is gaining a third outcome. Boxes get a severity of note, warning or failure instead of a plain warning flag. A warning keeps the results but ends the run with status 2, and the summary JSON gets a "status" field and a "warnings" array. So the help text has to say what 0, 2 and 1 mean, or users reading it will treat 2 as an unknown failure. I'm putting 2 for warnings rather than reusing 1, because 1 already means failed or stopped, and a run with warnings still leaves usable outputs.

The Description stays close to its current wording. It names the three warning kinds the engine reports and says the warnings go to standard error. The tests should check that a clean example run still exits 0 and ends with "finished cleanly". They should also check that a run whose engine reports a singular matrix or a lost load path exits 2 and lists the warning.